When the full brim catalog reader tests a record, a NUL byte in the chosen location line wrongly blanks everything after it. Fields that stand after the NUL, such as closest distance, are treated as missing even when they hold values, so -closest and similar tests reject or accept the record incorrectly. A NUL byte should count as ordinary data. Every field should be read at its own column of the location or magnitude line, exactly as the brim summary reader reads a summary line, so that both readers agree on the same columns.

Today brim_select and brim_describe take a single Line and read every field from it by column: time and place, the optional numeric fields through missing, opt_real, opt_int and opt_field, and the two event type columns through fchar. The brim summary reader passes its line directly. The full brim reader first builds a summary line in a buffer with put_field, which copies the location line into 123 columns and the magnitude line into 48. put_field stops at the first NUL byte and pads the rest of the field with blanks. So if a location line has a NUL at column 52, everything from there to column 123 reads as blank. A closest distance at column 64 then counts as missing and takes the marker value.

The obvious fix is to make put_field copy past the NUL. I would rather not keep the copy for selection at all. The full record already holds the two lines, and a field never spans both: the location part is columns 1 to 123 and the magnitude part starts at 124. So the shared brim code can take a pair of lines, and each column lookup can go to the part it belongs to. Reading in place treats a NUL byte as data by construction, and it probably spares a copy for records that are only counted or written whole. I will still need a filled buffer for output forms that describe the record, but that is the other reader's concern.

In this file, a small helper picks the part: if the line is not split, or the column is at most kBrimLocWidth, the location part is used. Otherwise the column is reduced by kBrimLocWidth and the magnitude part is used. missing keeps its length check against the whole summary length l.n, and then reads the field text from the chosen part. For the full reader that length is the fixed summary length, so every field within it passes the length check and blankness decides, the same as with the padded buffer. For the summary reader, whole_line keeps l.n as the line's own length, so nothing changes there. opt_field needs the same mapping before real_field. The etype and felt checks go through a one-character version of the same lookup. Time, otime and place come straight from the location part, since they all lie there.

One edge case is a short part. The location line is cut to 123 columns but may be shorter, and the magnitude line may be empty when it is the record's first line. Columns beyond a part's end have to read as blanks, the way the padding did. I need to confirm that fchar and field_text treat positions past n as blanks and never read past the end. Another edge case is the location line's newline: it still stands in its column and is not a blank, as before.

Outside this file, the header has to declare the new line type and the changed signatures. The summary reader's select_line and describe_line wrap their line with whole_line. The full reader has to build the pair from the record, and its describe path can wrap its written summary as a split pair.

The test should put a NUL at column 52 and a value at the closest column 64. It should check that -closest 15.139 selects the record and that a range excluding 15.139 rejects it. It should also keep the existing case where the newline stays in the summary line.